When a report's last-print settings are loaded, the printer orientation is left as it was unless the stored value carries an orientation that is accepted. A printer that was in landscape therefore stays in landscape after loading a partial, malformed, empty or out-of-range stored setting. Whenever any last-print value exists, including an empty string, the printer should end up in portrait unless the stored orientation says otherwise. Only when nothing was stored at all should the printer be left untouched. Loading should give a predictable page layout rather than inherit whatever the printer happened to be set to.

The LastPrintOnLoading cases start the printer in landscape (2) and then load a stored comma-separated value: lower bound, upper bound, orientation, then field names. Today only the case whose stored value carries orientation 1 ends in portrait. Every other case keeps landscape: bounds taken, bounds refused, one field, two fields, odd orientation 7, the empty string, and one tag. So the loader probably sets the orientation only when it parses one it accepts, and otherwise leaves the printer as it found it. Stale printer state then leaks into the loaded report.

What I want is a clear default. A null dao::Variant means nothing was ever stored, so the printer stays as it is and the null case keeps expecting 2. Any stored value, even "" or one with too few fields, counts as a saved setting, and the orientation falls back to portrait (1) unless the stored value supplies an accepted one. Orientation 0 in "bounds taken" and "one tag", and the unknown 7 in "odd orientation", should all end in portrait. The fallback has to happen before or apart from field parsing, so a string that stops early, such as "10000" or "10000,20000", still resets the printer. I need to check the loader to find where the orientation gets applied and make it unconditional once a value exists.

The test should pin down the split between null and non-null, not between well-formed and malformed input. The bounds and chosen-field expectations in each case should stay as they are, so only the orientation behaviour changes. I also update the struct comment to describe the new rule.